The ballistic readout tests check that the hold follows the values a shooter edits, but nothing checks the shot angle. A user can type an angle in the quick menu's angle row, and we have no test that the home page then shows that angle and solves the hold with it. We also don't check that the video overlay receives the same angle, or that the next laser range brings back the inclinometer's own reading. I want a system test that pins down this rule: the shooter's typed angle wins until the scope measures again.

In the existing ReadoutHold test for the editors and the group switch, the wind rows are typed inline. The test takes a snapshot of the page. For each label it reads the digit shown, works out how many "up" presses turn it into the wanted digit modulo 10, and adds "right" between labels. It then sends OK and a long OK, and waits for QZ_home_page_1. A new test for the quick menu's angle row needs exactly the same steps over a different set of labels. The angle row begins with a sign, and that arithmetic cannot handle a sign.

Rather than copy the loop, I'll lift it into a helper in the anonymous namespace, next to keys(). It takes the road, the labels left to right, and the wanted string, and returns false with road.why filled in. The wind test then becomes one ASSERT on the helper. For a sign position, the step count is 1 if the shown sign differs from the wanted one and 0 otherwise. That assumes one "up" press toggles between '+' and '-'. The new test will show whether that holds. Digit positions keep the modulo-10 arithmetic.

The checks the test had before must still hold. Each shown label must be exactly one character. I'll also fail if want is shorter than the label list, so a bad call can't index past the string. The failure message includes the label, what was shown and the dump, so a layout change in the menu is easy to diagnose. A helper can't use ASSERT macros the way the test body did, so it reports through road.why. The caller prints that after ASSERT_TRUE.

The new test starts ranged with the reticle menu on. It first checks that label_pitch_ballistic reads "0.0°", because the sandbox scope lies level, and that label_MOA_V reads "4.49". That figure is the factory .308 at 523.4 m. The test opens the quick menu with a long down and waits for ballistic_quickmenu. It moves one row down and presses OK to edit the angle. It then types "+300" into label_angle_sign, _two, _one and _point1, which reads as +30.0 degrees.

After the settled wait, the test expects the pitch label to read "30.0°", the hold to read "3.74", and the range to stay "523.4 m". expect_hold_belongs_to_readout must still pass. The 29-byte result frame the overlay gets should carry 30.0 at offset 18 and 523.4 at offset 14, so the video and the screen agree. Then I'll make a new LRF reading of 523.4 and press range. The settle predicate waits for both the range and the level angle, because the range label alone would already match before the angle comes back. After that the test expects "4.49" and 0.0 in the frame again. Saving the picture as "typed_angle" gives a visual record.

The product code probably already behaves this way, and the other test files changing alongside are about other behaviour. If the typed angle doesn't survive the settle, or the range doesn't reset it, that is where I'll look next in sightd/sightui. Whether one up press flips the sign also needs a look. The new test doesn't check that path, since the level start shows "+" and the wanted sign is "+" too. That means zero sign presses here, so the toggle itself isn't exercised yet.